Several windows each build their own bottom row by hand: an optional "# required" hint, an action button, and a 放弃 button wired to close the window. The same goes for the hint text and the blank/是/否 flag combos. The copies drift apart. These pieces should behave and look the same everywhere, defined once.

Today FormTJHYXX, FormXGHYXX, FormTJYDXX, FormTJZJXX, DeleteWindow and SettleWindow all repeat the same pattern. Each one calls MakeButton for "CommandFQ", creates a QHBoxLayout, and adds either a hint or a stretch, then the action button and 放弃. Each then connects 放弃 to CloseWindow(this). The required-fields label with text "用户提示：带 '#' 号的为必填项。" is also copied, each copy under its own object name, such as Label8 or Label4. The copies have already drifted: FormTJYDXX puts the label and a separate stretch in the row, while the others give the label stretch factor 1. I'll declare three helpers in the header next to LayOutFields and define them with the other controls. The first builds the row and connects 放弃 itself, so callers can no longer forget that connection. The second makes the hint label under a caller-given name, so existing object names stay intact. The third makes the flag combo, which probably has hand-built copies in other windows that I still need to look at.

The row takes a QPushButton for the action. Because of that, SettleWindow::setUp has to narrow its parameter from QWidget* to QPushButton*, and its callers need checking. A null hint should fall back to a stretch, so the buttons stay right-aligned. FormTJYDXX's hint now takes the stretch itself, which should look the same. A test should check two things. First, the close button is named CommandFQ and closes its window. Second, the hint keeps its given object name, and the combo holds exactly the empty item, 是 and 否, in that order.